Every dialog in the setup program builds its framed window by declaring a WindowLook, then setting width, height, colour attribute and title one field at a time. The same five or six lines recur everywhere, and some editors go through a separate helper. Creating a framed window should take one uniform, readable expression, with behaviour unchanged.

In EditGeneral the "General cfg" window and the per-keyword value window are each built by default-constructing a WindowLook and then assigning width, height, attr and title in turn. The main menu, the list browser, the hatch dialog, and the compress and wait boxes do the same thing, while the area and user editors do not. Those editors go through an EditorLook helper that takes a ColorScheme plus foreground and background colours. Having two ways to get the same result invites the shapes to drift apart and makes each call site noisy.

I'll add a static WindowLook::Framed(width, height, attr, title) factory and use it everywhere. The title parameter gets a default, so the plain boxes that set align to TitleAlign::kNone can pass just three arguments. I need to check that Framed returns kNone when no title is given, or those boxes could change appearance. Passing attr instead of a colour pair keeps the factory free of ColorScheme. After that, EditorLook probably has no callers and can be removed. A test should confirm that Framed yields the same fields as the manual setup, both with a title and without one.